The attachments window (frmAllegaCartella) is registered only as part of the customer card, yet the product card opens it too. A build or configuration with the product card but no customer card cannot reach it. The window should be available whenever either card is present.

Today registerCustomerWindows adds TfrmAllegaCartella as a window and as the dialog named "frmAllegaCartella", next to the customer windows. A comment already admits the product card opens it too. That ties its availability to the customer card only. The registry test expects "frmAllegaCartella" to exist exactly when hasCustomers is true, which confirms the gap: the product card on its own is left without it. I could register it a second time from the product card's registration, but then it would be added twice when both cards are present, and I doubt the registry allows that.

Instead I give the attachments window its own registration unit, registerAttachmentWindows, under attachments/. It registers both the window and the dialog, and I move allegacartella and attachments there as well. The customer registration drops its include and both add calls, and its comment now points to the new place. The caller that builds the registry still needs a look, so that it calls the new function whenever either card is built. Test includes change to the attachments/ paths. The registry test should expect "frmAllegaCartella" when hasCustomers || hasProductCard.